The rib abutment and the seat-plate abutment each build their value list by hand, and the two lists repeat the same rows. Both open with the pile and key rows, 桩间距 through 挡块宽, and both close with 耳墙长, 背墙厚, 支撑中心线位置, 绘图比例, skew angle, cap length, key spacing and back wall height. The only differences are the key the cap length is stored under and whether a refused value clears it. Any fix to one of these shared rows has to be made twice and can drift. The shared rows should be defined once, and both designs should keep reading and applying values exactly as they do today.

Today the RibAbutment constructor registers every row with m_table itself. It opens with 桩间距, 桩根数, 桩基直径, 支座高, 挡块高 and 挡块宽, then adds its own cap and rib rows. It closes with 耳墙长, 背墙厚, 支撑中心线位置, a Plain 绘图比例 read strictly, and four AbutmentRows helpers: SkewAngle, CapLength under "台帽长" with false, KeySpacing, and BackWallHeight tied to m_支座高 and read with Read::Leading. SeatPlateAbutment repeats the same opening and closing blocks almost word for word. It differs only in passing "台身长" and true to CapLength, and in the rows it puts between the two blocks.

All the duplicated members already live in PiledAbutment: m_info, m_耳墙长, m_桩间距 and probably the rest. So the natural home for the shared blocks is two protected helpers there. AddPileAndKeyRows takes the length converter. AddClosingRows takes the converter, the cap-length key and the clear-when-refused flag. I considered one helper that takes a callback for the middle rows, but two plain calls keep each constructor readable and keep the middle rows in the order each design already uses. Moving the AbutmentRows include and the local `plain` converter into PiledAbutment's implementation lets this file drop both.

Order matters, because each row's then-step can move piles or clear overhangs, and later rows depend on that. The helpers must add rows in exactly the order the constructors use now. The per-row converters must also stay as they are: Count(100, StrictWhole) for 桩根数, plain Strict for 绘图比例, Angle(Strict) for skew angle, unscaled Length(Strict) for cap length and key spacing, and Leading for back wall height. Only the rows that now take `length` keep receiving the passed converter. The comment "every value must read whole as a number, but for the back wall height" should stay accurate. After both helpers run, SetParamLists(ParamLists()) still comes last.

A test should build each design and compare its full row list, meaning keys, order and read modes, against today's. It should also feed a template where the cap length is refused and check that only the seat-plate design clears it. Back wall height should still accept a text value that begins with a number.